The restore confirmation in the backup dialog names only the backup file, so the user cannot tell what the backup holds or what it will overwrite. Before confirming, the question should say how many programs each set holds in the backup and how many programs are on the PC now.

Right now the dialog keeps only a list of paths for its rows, in m_paths. When sbRestoreClick runs, it asks a fixed question that names the file and says the current data is backed up first. Someone restoring an old backup, such as a delete-all one, gets no warning that it may replace programs with nothing. I'm replacing m_paths with a list of BackupEntry values (from Backups.h), so each row carries what the backup holds, and I'm putting the wording into a restoreQuestion helper. Counting the backup's contents again at click time would also work, but the entries are already loaded when the table is filled.

The English question should give the counts for Set 1 to Set 4, then the number of programs currently on the PC. It keeps the note that current data is backed up first. The Chinese version also adds a line about read-back programs, in the backup and currently present. I need to check how the English text handles that line. The tests should pin down the exact strings with zero counts, and the delete-all case, where the backup has 1 in set 2 and 0 read-back against 1 present. They should also check that cancelling still shows only the question.